Our own sample-rate converter, used where libsoxr is unavailable, is slow because it works out every sinc weight afresh for each output frame. Conversions between common whole-number rates such as 44.1 to 48 kHz should be much faster. Rates that are not whole numbers must still convert correctly.

Today the converter evaluates a Kaiser-windowed sinc at each output frame's exact place in the input, sharing the weights only between the two channels. When both rates are whole numbers, those places fall on a small set of phases that repeat. The period is set by the rates' greatest common divisor. So I can work out the weights for each phase once, keep them, and reuse them for every later frame. Other rates have no usable period. For those I plan to sample the kernel into a table and interpolate. That is several times slower than the per-phase path, and it makes the stopband and passband figures approximate. The header comment therefore has to say "about -90 dB" and "about 90 %" instead of giving exact bounds. Both paths allocate, so the comment must also say the converter runs off the audio thread only.

The existing tone test covers whole rates up and down. I am adding a case with a fractional rate, 44100.5 to 48000 at 3000 Hz. It uses the same 2e-4 tolerance, which pins down that the table path keeps tones intact and folds nothing back. The other cases, including the 23 kHz removal case, should still pass unchanged with the cached weights.